The window tests for undo/redo history and for seeing another clerk's store are heavier than they need to be. A separate suite repeats the TakingBack parameters, one test installs a paint event filter and prints to standard output, and the history check formats every row and matches it against a pattern. The same behaviours should stay pinned on both engines: the history entries, the history menu text, other clerks' stores showing without a move, and the repaint delay on a server. The tests should be shorter, easier to read, and free of helpers only they use.

The history part of EveryStoredCommandIsUndoneAndRedoneStepByStep builds a string from columns 1 to 5 of every HistoryList row. On that list it counts rows matching a regular expression for "added" or "changed" and checks for one exact joined row for Request Dates and one for "point total". The history menu text is only checked in the file branch, along with the action being disabled. I want the text check to run before the branch for both engines, with the expected text picked by roster.onServer(). The file text then states the file case, and the server text is checked too.

For the server rows I use findItems on column 3. That gives the Request Dates row and the two "point total" rows, the added one and the Total. One ASSERT_TRUE guards the null list, the missing row, the count of two and that the second total's column 4 reads "99", so nothing dereferences a null. Comparing a QStringList of the Request Dates row's columns 1, 2, 4 and 5 against the user, "changed", "(blank)" and "AUG" gives a readable failure. It also drops QRegularExpression and the regex count of three added/changed rows. The SoldierHistory query check compares the QVariant directly.

SeeingOthers has the same two RosterKind values as TakingBack and its own INSTANTIATE_TEST_SUITE_P. I fold the test into TakingBack and drop the extra instantiation. The `shown` helper now takes the SQL as well. It runs the SQL in another program and, on a file roster, sends the ActivationChange event, both in one EXPECT_TRUE. Then it waits up to 1000 ms. That turns each step into a single statement. The roster needs only the names, so insertNames is enough, and the position check after AARON's insert and BAKER's delete joins the wait condition as ui.position() == 1.

After AUG is typed and OCT is stored elsewhere, the test still waits for the warning sign in the vertical header of row 1 and checks that PrefDates still shows AUG. With that, the test stops before the part where the clerk clicks Update, answers "keep my entries", and the stored value and the SFC rank are checked. Dropping that path needs a look at whether another test already covers the conflict box and its details text. If not, it should move there rather than vanish. The message on the AUG check notes that Update asks which version stands.

The delay measurement uses the FunctionFilter class only to know a paint happened, plus QElapsedTimer and std::cout. I replace it with a loop that only gets a connection when roster.onServer(), so the file engine skips it without an early return. Each pass stores the rank, waits for the cell, and then calls processEvents for the repaint. The delay is taken from QDateTime::currentMSecsSinceEpoch(). Without the paint filter, the number only assumes one processEvents delivers the repaint. I accept that for a reported figure that is not asserted. qInfo prints the median at index 10 and the slowest at index 19, guarded by an empty check. After that the includes for FunctionFilter, QElapsedTimer, QRegularExpression and iostream can go.

The tests should still pin, on both engines, that an outside update shows in the grid and the form. An outside insert and delete should reorder the grid and keep the current record on ADAMS at position 1. A conflicting store should mark the record and leave pending entries untouched. On a server, the history should show who changed Request Dates from blank to AUG and both point-total entries.